In the pick tool's section dialog, every radio button goes on its own line. That includes the short ">" / "<" pair beside each comparison criterion and the Union/Intersection choice, so the panel is tall and the pairs read poorly. These small groups should sit side by side on one row. The first control also sits flush against the page's command combo above it and needs some breathing room.

Today BuildControls in CSectDialogPanel walks form_.Layout() and adds every created control straight into the current vertical sizer with wxLEFT | wxRIGHT | wxTOP padding of 4. A radio group therefore always stacks vertically. The form layer needs a way to say a group goes across. I give SectLayoutItem an across flag, set through an optional argument to Radios that defaults to false, so existing callers keep vertical groups. CSToolPick opts in for its comparison pairs and the Union/Intersection group.

In the panel, when a Radio item with across set has value 0, it starts a group, so I open a horizontal sizer there and add it to the current sizer. Later radios in that group go into that row. Keying on value 0 relies on Radios numbering values from 0 in order. Consecutive across groups each get their own row. Non-radio items keep going to the current sizer.

I also add an 8-pixel spacer at the top to clear the command combo. A test should check that an across group lands in one horizontal row and that a default group stays vertical.